The host gets no dependable word on the messages it sends. A success is never reported. Some failures arrive as a general send-failed event, and others are dropped silently: there is no started transport, the contact is not on the list, or an MSN conversation ends or its switchboard is refused while messages are still queued. The host cannot tell a message in flight from a lost one.

Every message the host hands over should end in exactly one report, either written or failed. The report should name the network and the contact as the host named it. Once the manager shuts down, no reports should reach the host.

Today sendMessage returns 1 on every path, so its return value tells the host nothing. Empty text or an empty contact ID goes through errorReport as SendMessageFailed. A missing network returns without any word. While the transport is signing on, the message goes into the entry's CSignOnQueue. That queue is held by unique_ptr and built with a callback that calls messageFailed for late messages. Otherwise the message goes straight to the network, and nothing checks that the contact is on the list. messageFailed only raises a SendMessageFailed contact event, and the AIM network has its own copy of it. Success is never reported anywhere. In MSN, a refused switchboard drops its queue, and an ended conversation carries its queue into the next one.

The root problem is that no single place owns a message from the moment it is taken until its result is known. I'll add a per-manager tracker, CMessageOutcomes, that records each message when sendMessage takes it. The tracker keeps the contact as the host named it, so an alias or differently written ID still matches on the host side. It settles each message once, and a later word on the same message changes nothing. It reports through the listener's new meMessageOutcome inside a DispatchScope. Transports then only need to report written or failed through messageOutcome. MSN can pass the result of sendText straight through. messageFailed goes away in both places.

I could keep the per-queue late callback and bolt success reporting onto it, but timeouts would then live in each CSignOnQueue while the other failure paths live elsewhere. With the tracker owning expiry, the queue becomes a plain member with no callback. Anything pulled from it later is checked with messageOpen and skipped if it already failed. MSN's SendMessageOnly does the same for ticketed messages that waited too long. The resent copy built from the stored contact in signOnCompleted must keep the original ticket, or its outcome would never match.

Several edge cases need care. An empty message or contact ID is still taken first and then failed, so even a bad call gets one answer. The same applies when there is no network, when the sign-on queue is full, and when the contact is not on the list after sign-on. The contact check is new: previously such a message went to the network unchecked. failWaiting now fails every open message of that network, not just the ones waiting for sign-on. That covers messages already handed to a transport whose connection dropped. On shutdown the tracker is cleared without a report, matching the existing rule that nothing reaches the host after that.

In MSN, an ended switchboard should fail its queue rather than carry it into a new conversation, and a refused switchboard fails its messages instead of dropping them. The conversation itself stays in place in switchboardEnded, because the switchboard's code is still running at that point. The header comments for sendMessage, signOnCompleted and failWaiting need updating. The host table probably grows by one entry, so the interface test's dllInit size check has to move.

Tests should pin down three things. Each send yields exactly one outcome, including for empty input, a missing transport, an off-list contact and a full queue. A message that waited out its time during sign-on is not sent when the list arrives. Shutdown reports nothing. The host-interface tests probably need to turn the event loop before checking the host's calls.